The node and bar number labels are currently built as one full 3D text mesh. On a large facade that means thousands of labels, so the mesh is slow to make and takes a lot of memory. The labels should be cheaper to build and hold while still showing the same numbers in the scene.

Today BuildNumaraEtiketleri runs vki3DText over every label, shallow-copies its whole polygon output, and hands that to a plain vtkPolyDataMapper. Each label ends up as real geometry, so the mesh grows with every letter of every "D<n>" and "C<n>". Instead I keep only one instance per letter and let a dedicated mapper, vki3DTextMapper, draw the glyphs. I choose that over tuning vki3DText, because that would still store every vertex. In this file the only change is that NumaraMapper is created as a vki3DTextMapper, and the matching header include comes along with it.

Other code has to follow. The NumaraMapper members change type in the headers. The ForgetResults loop can no longer be typed on vtkPolyDataMapper, so it moves to vtkAlgorithm and SetInputDataObject, and the dialog destructor moves to vtkMapper. Whatever sets the mapper's input probably needs a check that it passes the instance polydata. A benchmark should compare the memory of the instance data with the mesh from vki3DText, and I should confirm that the labels still render.